Other code calls several bar, range and chord-builder routines: the part patch, the bar style-change dialog, the chord builder refresh, the part/whole range dialog with its start/end ticks, and the bar settings summary. Their definitions do not exist yet, so the build cannot link. Each needs a harmless do-nothing definition so the build links and callers behave predictably until the real windows exist.

The header for this group already declares the bar-end and loop helpers. Those have empty bodies here, and those declarations sit next to StripPatch, BarStyleChangeDlgUpdate, ChordBuilderRefresh, RunPartWholeRangeDialog, SetStartEndTickForRange, Show/HideBarStyleChangeDlg and DisplayBarSettingsSummary. The header comments describe their intent: a part's patch, a dialog showing a new bar, entry 0 of the JVWI range settings. Without bodies, any translation unit that calls them fails to link. I follow the existing pattern of empty bodies with unnamed parameters, and values return as `{}`. Parallel files for the live window, synth strip and notation get the same treatment.

The defaults matter for callers. RunPartWholeRangeDialog returns false, which the header defines as cancelled, so callers should take their cancel path. ShowBarStyleChangeDlg returns a zero handle. SetStartEndTickForRange leaves both ticks unchanged, so callers probably need to initialise them first; that still needs a look. A test should check that the program links and that the range dialog reports cancel.